Pasting a very large text into one of the single-line edit boxes is far too costly today. Qt's line edit keeps an undo record for every pasted character, so a paste of a few megabytes uses hundreds of megabytes of history on top of the text itself. A large paste should cost about what its text costs. Ctrl+V, Shift+Insert and the context menu's Paste should all behave this way. Undo right after such a paste should still restore the earlier text, caret and selection, and Redo should put the paste back. Small pastes should keep Qt's normal behaviour.

Right now the edit class leaves pasting entirely to QLineEdit. The only things it overrides are focusInEvent, which selects all on tab focus, and SetText. Ctrl+V, Shift+Insert and the standard context menu's Paste all go through QLineEdit::paste. That call inserts the text as a series of per-character commands in Qt's undo history. Those records are roughly 20 bytes each, so a multi-megabyte clipboard adds hundreds of megabytes that the user never asked for.

Qt gives me no way to squash those records. What I can do is route a large paste through setText, which makes it one edit and resets Qt's history. The cost is that Undo would no longer bring back what was there before, so I have to keep that myself. At or above a threshold, kLargePaste (64 K characters), Paste() takes a snapshot of the text, cursor, selection start and selection length. It then builds the new text by replacing the selection, or inserting at the caret, and calls setText. It sets the modified flag and puts the caret after the inserted text. Pastes below the threshold, and pastes into a read-only box, still go to Qt's paste() unchanged. I could have trimmed the history after the fact or written a full undo stack of my own. One own step is simpler, and the trade-off goes in the header comment: history from before a large paste is lost.

My own Undo and Redo steps must only act when they match what is on screen. Typing after the paste records Qt history, so Ctrl+Z should first undo that typing through Qt. My step applies only when isUndoAvailable() is false and the text equals what the paste left. I keep that text in ownUndoFrom_. It is an implicitly shared QString, so storing it costs nothing. The same check stops a later setText("9") from being undone back into the old text. Redo works the same way, using ownRedo_ and ownRedoFrom_. Restore has to bring back a selection in its original direction. When the cursor sat at the selection start, the user selected leftwards, so I call setSelection from the end with a negative length. Restore also marks the box modified.

For the keys, I override keyPressEvent and match QKeySequence::Paste, Undo and Redo. Undo and Redo are intercepted only when my own step is available; otherwise they fall through to QLineEdit. The context menu needs more work, because Qt's standard menu connects its actions straight to QLineEdit's slots. I create the standard menu and find the Paste, Undo and Redo entries by their text, translated in the "QLineEdit" context with the shortcut suffix after the tab removed. For each entry I disconnect it from this box and connect it to my slot. Undo and Redo are forced enabled only when my step applies, since Qt itself would show them disabled. The menu deletes itself on close and opens with popup.

The includes need QClipboard, QContextMenuEvent, QGuiApplication and QMenu. The header needs <optional>, the Snapshot struct, the two overrides and a public Paste(). Matching menu entries by text depends on Qt's strings, so a test should check that those entries are found and enabled.

The test should fix these points. Pasting kLargePaste characters over a selected "." in "1.5" gives "1"+large+"5", with the caret after the pasted text and the box modified. Ctrl+Z restores "1.5" with "." selected, and Ctrl+Y pastes again. Typing after the paste is undone before the paste is. The menu's Paste and Undo do the same as the keys. A setText after Redo blocks the stale Undo. A small paste still undoes through Qt.